The handler that serves the packaged web content under the shell's own scheme is hard to follow. It is one long function that parses the address, checks the host, loads the file and builds the response all at once, and it has two different ways to finish. When a request arrives without an address, it ends with a bare error instead of a normal "Not Found" answer. That answer carries none of the configured Content-Security-Policy or extra headers. Every request should get one consistent answer: the file with its type, or a plain 404, and both with the configured headers. This makes the lookup easy to reuse and test while other parts begin to draw on the packaged content.

Today `serve_asset` does all its work inside an `if` on the request's URI. It parses the URI with `g_uri_parse`, takes the path and host, and compares the host with `App::asset_host`. It loads the path through `app->context().assets` only when they match, and otherwise makes a NotFound error on the spot. It then builds a `GBytes`, a memory stream and a `WebKitURISchemeResponse`, sets status and content type, and appends the CSP and `config.headers`. The body is either a heap `std::string` that owns the asset bytes or a static "Not Found" literal. If the URI is null, none of that runs. The function falls through to `webkit_uri_scheme_request_finish_error` with a `G_IO_ERROR_NOT_FOUND`, so that request never gets the configured headers. There is also some leftover noise: `mime` is set to `nullptr` in one branch and then overwritten later anyway.

The root problem is that two concerns are mixed. One is deciding which packaged file an address names. The other is turning the result into a response. Because of this, the "no address" case got its own exit path. I want a small function in the anonymous namespace that takes the app and the raw URI and returns a `Result<Asset>`. A null URI or a failed parse gives "not an address". A host other than `App::asset_host` gives "not the packaged content". Both are `ErrorKind::NotFound`. Otherwise it returns whatever `assets->load(path)` returns. The handler then has a single straight path. I release the parsed `GUri` before the load, after copying the path into a `std::string` and finishing the host comparison. The host pointer belongs to the `GUri`, so the comparison has to happen before the unref.

I considered keeping the error exit and only adding headers there. But `finish_error` has no response to attach headers to, and a 404 response with a text/plain body is what the bad-host and missing-file cases already produce. Folding the null case into that same response is simpler and consistent. I also drop the static literal and always put the body in a heap `std::string` owned by the `GBytes` free function. This gives one ownership rule instead of two, and the extra allocation on a 404 costs nothing that matters.

Edge cases to keep straight: a parse failure must not dereference anything, which the early return covers. A missing path becomes an empty string and goes to `load` like before, so that behaviour stays in the loader. Moving `asset->bytes` into the body only happens when the result is ok. The mime lookup reads `asset->mime` under the same condition. The error messages inside the lookup never reach the client, whose body is just "Not Found".

Around this, the same packaged content is starting to be used elsewhere. The tray can now resolve a relative icon path against the packaged assets and write the image to the app data folder. For that, the test fixture gains an `assets` member passed into the package. The two-file zstd `PackedContent` helper moves out of the asset test into shared test support, so more tests can run the app against real packaged content. I should check that the invoke-test helper change, which holds a shared answer slot so a late answer does not write to a dead local, does not interact with any of this.

A test should pin down three things. A known path under the asset host returns 200 with its recorded mime type. An unknown path, or a different host, returns 404 with text/plain. In both cases the Content-Security-Policy and the configured headers are present. Ideally it also checks that a request with no usable address gets the same 404 answer rather than a failed load.